Today a capture reports only "Successful operation !" or "Operation fail !". It cannot say that the stream stalled, that ring backlogs were dropped, or how many bytes went missing. A capture that stops with a half packet at the end still counts as good. Ctrl-C handling is fragile. Nothing keeps a capture from silently overwriting an existing file, and the size and time limits have no stated maximum.

Wanted: a capture that loses data or stalls too long fails, and it says how much was lost or how long the stall lasted. Its file holds whole packets. The ring-to-file loop can be tested without hardware. Users learn of the risk before they overwrite a file.

The header now gives callers CaptureStreamToFile, which returns 1 or 0, and CaptureThreadProc, which shows one of two fixed strings. A capture that dropped backlogs because the ring was about to overwrite them can still return 1. So can one whose stream went quiet for seconds. Neither the user nor a script can tell these captures from a clean one. The CLI also needs more than a boolean: it wants separate exit statuses for data lost and for a stall. So the cause is a narrow interface. The loop knows how many bytes it dropped, how many overruns it had and how long it went without new data, but none of that comes out.

I will add a CaptureReport that records whether the file was created, bytes written, bytes lost, overruns, the longest stall, stalled and cancelled. GetLastCaptureReport returns it once the capture has returned. DescribeCaptureResult builds the worker's message from the result and the report, so the GUI and the CLI word it the same way. I could widen the int result into a code instead. I won't, because the result keeps its meaning and existing callers stay the same.

Stalls need two thresholds. While a capture is streaming, nCaptureStallMs lets the progress displays show a stall from kCaptureStallShownMs (1000) onward. A time-limited capture fails once its longest stall exceeds kCaptureStallFailMs (2000). I chose that number because every PSI table of a live multiplex repeats within 2 s, so even a stream filtered down to one PID should deliver something in that time. A size-limited capture simply waits for its bytes, so it is not held to this limit. nCaptureStage tells the signal watcher what the worker is doing. Requests made while Tuning or Probing can be cancelled at once. Streaming is left a grace period to end by itself, since a device request cut off mid-way could leave the box in a bad state.

Testing is why I split the loop. CopyStreamRingToFile takes a StreamRingAccess that holds the ring, the layout, and functions for the write offset, the clock and sleep. CaptureStreamToFile fills it in from the open box. A test can pass in its own ring and a clock that only moves when the loop sleeps, which makes stall timing deterministic. The PAT probe should use the same struct so it too runs without hardware. GetStreamLayout has to move above this struct, because StreamRingAccess holds a StreamLayout.

Packet boundaries are the tricky case. A cancelled, stopped or failed capture ends on a 188-byte boundary. It does this either by completing the last packet from the ring or by truncating the file, which only works on regular files. After a dropped backlog, copying resumes at a packet boundary. A completed size-limited capture still holds exactly the size asked for, so it may end inside a packet. I will document both cases. I also cap the limits: kMaxCaptureMegabytes is 16777215, so that 4,096-byte chunks fit a 32-bit chunk count, and kMaxCaptureSeconds is the largest signed 32-bit value. IsNonEmptyFile lets the front ends warn before replacing a file. It is false for missing or empty files and for folders, pipes and devices.

Tests should cover these cases. A backlog overrun gives result 0 with bytesLost and overruns set. A stall past 2000 ms in a time-limited capture fails with stalled set. The same stall in a size-limited capture does not fail. A cancelled capture leaves a file whose length is a multiple of 188. An exact-size capture ends at exactly the requested byte count.